A batch run with JSON output should never fail or emit broken JSON just because a cell holds text that is not UTF-8, such as a Latin-1 file name or a spreadsheet saved in another encoding. Such text should come out as well-formed UTF-8. A flag cell should obey the same 1-or-0 rule as a flag on the command line. Whoever starts a batch should decide how each row's request is run.

Today `format` builds each row's JSON and calls `j.dump()`. By default nlohmann's dump throws when a string is not valid UTF-8, so one badly encoded cell can end the whole run instead of producing a line. I'll switch to the shared `json_text` helper, which replaces each byte of a broken sequence with U+FFFD. That keeps the output well-formed and matches the single-command path, rather than adding a local try/catch with its own policy. `prepare` tests flag cells against "1" and "0" inline. The command line now accepts `--name=1` or `--name=0`, so I'll call the shared `flag_value` instead and let both places use one rule. The refusal message stays the same.

`run_row` calls `run_request` directly. I'll give `Plan` a `std::function` that `run_batch` copies from the settings, so the caller chooses the runner. It could add fault handling around each request, and tests could use a stub. This means the batch settings need a `run` member, and every caller has to fill it. An empty function would throw when called, so I still need to check whether the settings default it to `run_request`. Tests should cover three things: a JSON batch with a non-UTF-8 cell yields valid JSON containing U+FFFD, a flag cell other than 1 or 0 is refused with the same message as before, and a supplied runner is the one actually invoked.